Several source files, including the one that registers the published properties of TVLKShapeFill, TVLKFillObject and TVLKBevel, have lines wider than the project's configured column limit. Long property registrations and one conditional in TVLKFillObject::PaintStyle run past it. The layout is also uneven: the same kind of declaration is wrapped one way in one place and another way elsewhere. I want these files brought in line with the project's formatter settings so that a formatting check passes and reviews are not cluttered with whitespace noise. Nothing about behaviour should change.

In this file, each MORVELT_PUBLISHED block lists properties as a Published<getter, setter>(name, type) call. Many of them chain .Default(...) on the same line. Several of these run well past the width the rest of the project uses. Examples are the Style and AlphaLevel entries on TVLKFillObject, and most of the TVLKBevel entries, such as WidthInner, BorderColor, EdgeStyle and ShadowColor. The first block is also laid out differently from the others: TVLKShapeFill and its first Published entry share a line, while the later blocks put the class name on its own line. In PaintStyle, the sfPng case has its condition and its StretchDraw call on one over-long line.

The cause is not a logic fault. These lines have not been passed through the formatter at the current limit. The same problem exists in other files: the test files with fake controls and case tables, and the file that registers TVLKAlphaObject and TVLKBitmapEffectObject. I will treat them all together rather than fix this one file alone.

I would rather run the project's formatter over these files than re-wrap them by hand. Hand-wrapping would produce yet another layout. The next formatter run would then undo it and create churn later. Letting the tool decide means that when a registration outgrows a line, .Default(...) moves to an indented continuation line. When the name and type strings themselves do not fit, they break after the name string and the type string aligns under it. In the TVLKBitmapEffectObject entries, where even that is too wide, the arguments drop to their own indented line.

The edge cases are all about making sure only whitespace moves. Everything being re-wrapped sits inside macro arguments. So I need to confirm that the token sequence is identical: every property name string, type string and default value stays the same. Those defaults include sfBrush, tmTile, sfNone, agTopLeft, 0b101, 255, 0b1111, etEtched, clBtnFace-style colours, bmCustom and lsSingleLowered. A wrong default would silently change what gets streamed. The PaintStyle sfPng branch becomes a braceless if whose single statement sits on the next line. It still guards only the StretchDraw call, and the return true after it still runs unconditionally, as before. In the tests, the trailing comments in the case tables get realigned, and two aggregate initialisers get re-broken. The values themselves must not be touched.

Nothing else needs to change. There are no new identifiers, no header edits and no build changes. The only thing to check is that the formatter configuration used is the one already in the repository. Otherwise the result would drift from what a check on the build server expects.

For testing, no new test is warranted, because behaviour is meant to be identical. The existing suites should pass unchanged. These include the VLKFillObject transparency table, the VLKBevel shadow-coupling test that expects WidthInner to be clamped to 50, and the VLKStyleManager resolution table. A clean rebuild confirms the macros still expand. Running the formatter in check mode over the touched files should then report no differences, which pins the layout down.